The alarm text for a down NTRIP client only says that the client is down. It should also say why, for example wrong credentials, an unknown or taken mount point, or a timeout, whenever the caster told us or never answered. Without that, a user cannot fix a bad login from the alarm alone.

Today link_alarm_text walks the bits of the mask and appends each bit's phrase from kAlarmPhrases, and it does nothing more. For the NTRIP client bit, the client now records a login reason in NET_run_info.login_reason, and the status JSON reports it under "login". The alarm text never reads it, so it shows the bare phrase. I want to append the reason in parentheses right after the kAlarmBitNtripClient phrase. This should happen only when ntrip::tells_why_down says the reason explains the outage. A plain "connecting" state is not a cause, and printing it would be noise. Doing this inside the existing loop keeps the reason beside its phrase. A separate pass would detach it.

The text goes through put_text, the same way the phrase does, so it is bounded by size - len. The length is then re-measured with strlen. The reason is formatted into a small 48-byte buffer with snprintf, so a long reason string is truncated rather than overflowing. I need to include ntrip_login.h and link_alarm.h. A test should check that a refusal reason appears after the NTRIP phrase and that no parentheses appear while connecting.